Some webcams, on some drivers, report their torch control only after their stream starts. So while the camera captures, the device says it has no torch and switching the lamp on fails. The torch should be found once the stream runs and then lit in a mode the driver offers. Separately, when the Windows camera privacy settings deny this program, the device should say so instead of failing without a reason.

Today HasTorch, while FSource exists, calls QueryTorch on the source's IKsControl right away. A driver that exposes the torch only once samples flow answers nothing at that moment. I want to wait until the reader callback has answered its first request, with a sample or an error, through a new event that OnReadSample sets. After that I poll QueryTorch every 50 ms for up to TorchWaitMs. I keep the capability it reports, which says whether the torch offers plain on, adjustable power, or both, because the torch-setting code probably needs it to pick a mode. The alternative is to poll on every HasTorch call, but then each query could stall for a second. So I cache either the answer or the fact that I already asked during this run, and Release clears both so the next capture asks again. The path where the camera is closed stays a brief open and query.

For privacy denial, every activation goes through one OpenSource helper. It records whether FOpen returned E_ACCESSDENIED, and AccessRefused exposes that result. The mode-picking code in the torch setter still needs a look so that it uses the cached capability. Tests should cover torch on, adjustable power only, and both, each with and without reporting only while previewing. They should also check that a refused open reports AccessRefused.